The start-up splash sometimes shows up as a plain light window, with its white title and company lines hard to read, instead of the dark dusk-pitch picture it is meant to show. It should always show its own dark picture, across the whole window and behind every label.

Right now frmSplash draws its sky gradient, pitch lines, ball and status strip in a paintEvent override. It is created with Qt::SplashScreen, and its labels are marked WA_TranslucentBackground. When that painting does not land, the window falls back to a light background, probably because of the window type or the translucent children. I will render the picture once, at construction, into a pixmap. A full-size child label shows that pixmap, and the title, company, version and progress labels sit on top of it. I will also drop the translucent attribute, use a plain frameless Qt::Window, and centre the window on the primary screen's available geometry myself. With the picture held by a label, the paintEvent override and its header declaration can go, and the header comment needs to say the picture is drawn once.

The test should catch the light fallback directly. It grabs the splash and requires lightness below 128 at three points: near the top-left corner, at the middle of the top near the title, and near the bottom-right inside the status strip. The corner points sit 4 or 5 pixels inside the edge, so they miss the faint white border. They also stay clear of the gold line above the strip.